The end-to-end tests cannot check the race feed that a site bot reads. Nothing says which lines a race writes, in what order, or with which figures. Tests are needed that read the feed, count its lines and validate every line against the feed checker script.

The harness header offers a Site with up() for paths inside the upload area and SetConfig(), which writes Crevik.ini into the bin directory. Nothing there points a test at the feed file or reads it. A new feed test needs three things: the feed's path, a way to count lines holding some text, and a way to run the Python checker in tests/e2e over a feed. Site::bin(name) fits beside up(). It resolves to root/bin/name, which is where a relative FEED=race.feed in the config puts the file. I'll keep that setting as the constant kFeedSetting and comment that it pairs with site.bin("race.feed"), so the two don't drift apart.

CountLines only counts newline-terminated lines. A trailing partial line isn't counted, which suits a feed written line by line. CheckFeed shells out with popen and python3, so it is guarded with #ifndef _WIN32. It returns the pclose status and -1 if the pipe fails. Tests should pin down the exact event sequence of a race and the checker's zero exit.